The list of radio models is written out by hand in several places. There are help texts and error messages that read "V, UH, UM or UL", a "1-4" range of model codes, and short names made by cutting the "ZW4630" prefix off the full name. The model table is also looked up by enum position, so it only works if its order matches the enum. Adding a model, or reordering one, quietly breaks these. I want the per-model facts to live in one place: short name, code, and how to list models in messages. Everything else should follow from there.

Right now `table()` returns a fixed `std::array<ModelInfo, 4>`. A comment says it is "In the order of Model", and `modelInfo()` indexes it with `static_cast<std::size_t>(model)`. So the lookup is only correct while the array order matches the enum. Nothing checks that. Elsewhere, a short-name helper does `name.mid(6)`, and `modelFromShortName` upper-cases its input and prefixes "ZW4630" before calling `modelFromName`. The virtual radio tool does much the same. Help and error texts spell out "V, UH, UM or UL" literally, and the report-code help says "1-4".

The root cause is that facts about each model are derived or repeated instead of stored. I'll add a `shortName` field to each `ModelInfo` row ("V", "UH", "UM", "UL"). `modelFromShortName` moves here and compares with `Qt::CaseInsensitive` against that field. An empty name still yields `std::nullopt`, which keeps the old rule. The table size becomes `modelCount` rather than a literal 4. `modelInfo()` searches for the row whose `model` matches instead of trusting position. If none matches, that is a programming error, so `qFatal` with the model number is right; returning a default would hide it. A linear scan over four entries costs nothing.

For messages I'll add `modelTexts`, which takes a pointer to a `QString` member. It walks `allModels`, so the listing order follows that sequence and not the table layout. I'll pair it with `spokenList`, which joins items with commas and puts the conjunction before the last one. An empty list gives an empty string and a single item comes back alone. The channel-file code can then build its "give --model …" hint, and the virtual radio can build its help, default and "unknown model" texts. The virtual radio also gets its report-code range by sorting the model codes and listing them. I'm also adding `sampleFrequencyMHz`, which gives a frequency some distance above `bandLow`. It wraps with `fmod` once the offset is not below the band width, so callers probably stop hard-coding per-model sample frequencies.

Other files have to follow. The channel-file code drops its own short-name helpers and uses `modelInfo(...).shortName`. The virtual radio calls `modelFromShortName` and loses its hard-coded model lists. The window-layout table gains a `model` field per layout, and its per-model refusal messages become data. Its array is ordered UH, UM, UL, V, so nothing there should rely on position either. Any other caller of the removed helpers still needs a look.

Tests should pin down that `modelInfo(m).model == m` for every model in `allModels`. They should check that `modelFromShortName` accepts "uh" and "UH", rejects "" and "ZW4630UH", and round-trips each `shortName`. They should check that `spokenList` of V, UH, UM, UL with "or" gives "V, UH, UM or UL", and check the empty and single-item cases. For `sampleFrequencyMHz`, test an offset inside the band, an offset exactly equal to the width (which wraps back to `bandLow`), and a larger offset.